Several setup files each carry their own copy of the same two small chores. One strips trailing blanks from a file name or field. The other copies text into a fixed-width print variable and pads it with blanks. The copies have started to drift apart, and the file-error messages are also worded slightly differently in different places. This change is for the printed translation file. It should handle names and padded print lines the same way as the rest of setup, through one shared place, and print exactly as it does today.

Right now PrintTranslationFile copies fileName into a std::string and pops trailing spaces in a loop before attaching it to layout.fileName. Each wrapped part goes into the `printed` buffer through a local `fill` helper. That helper copies at most `variable.size()` characters and blank-pads the rest. Since `printed` is sized to `columns` and wrappedLines splits at `columns`, a part should never need truncating. Still, the shared replacement has to keep that clamp, or an overlong part would run past the buffer. The shared header platform/base/fixed_string.h provides `store::clip` and `store::assignPadded`, and the text-file printer is moving to the same two calls, while the translation editor and the translation-line code are moving to `store::clip`.

The plan is to replace the pop loop with `store::clip(fileName)` and the local `fill` with `store::assignPadded(printed, part)`. The anonymous-namespace helper and the <algorithm> include then go away. I'll keep the empty `namespace {}` for now rather than restructure more of the file. I'm not writing a new local helper, because the point is to stop each file owning its own version.

I still need to confirm that `assignPadded` truncates rather than writes past the buffer when the text is longer than the vector. The print-text-file path used a bare copy with no clamp, so I can't assume the shared version clamps. I also need to confirm that `clip` strips only trailing spaces and not other whitespace. A test should cover a name with trailing blanks, an empty part, a part exactly `columns` long, and a part longer than the buffer. In each case the buffer should keep its length and be blank-filled after the text.